Tests of the layer-11 plot window have no shared window that wires the real inventory dialog, settings dialog and data window onto the window's own item operations. The layer-11 tests define their own subclass, and the dialog tests have nothing comparable, so each suite repeats the same setup. We want one reusable test window for 2D and 3D documents. It should list items the way the real 2D and 3D windows do and keep the inventory dialog current as items change. That lets dialog behaviour be tested against a realistic window.

Right now the layer-11 test file has its own TLayer11Win built on TPlot11Win. Its constructor sets Dimension, fileKind, programVersion, and turns off loadSettings and saveSettings. It names the document and turns off auto-delete. Its ClearDocument frees every item, resets LastIndex to -1 and clears both kinds of labels. The dialog tests need the same kind of window with more wiring on top. Copying the setup again would let the copies drift apart, so I'm moving it into a shared TWiredPlotWin in the dialog test support.

The shared window also sets SettingsResource to "SETT3D" or "SETT2D" by dimension, so the settings dialog can be created. IsListedItem mirrors the real windows. In 3D it lists types 301 to 398 with ToolState >= 0, plus type 215. In 2D it lists types 201 to 299 with ToolState >= 0. The bounds need care: 215 is listed in 3D regardless of its ToolState, and 299 is still in range for 2D. InventoryChanged refills the inventory dialog with FillList(-1) only when one exists, because before the inventory is shown it is null. Add calls AddItem with bounds -5 and 5, then compiles, labels and announces the item. It returns -1 when AddItem fails, so tests can check that.

TLayer11Win then derives from this class. It keeps its cleared counter and calls the base ClearDocument. The layer's tests that open the settings dialog below the inventory, or the data window, can rely on the wiring. A test should pin down that a listed item shows up in the inventory after Add, and that unlisted types do not. It should also check that the settings dialog opens under the right caption for each dimension.